The program's windows still carry the generic names TForm1, TForm2, TForm3, TForm4, TForm6 and TForm7, both as class names and in their header paths. Nobody reading the code can tell which window is the main one, which is calibration, or which examination each of the others runs without opening it. I want each window class and its header named after what the window is: the main window, the calibration window, and the SISI, Fowler, manual and Lu examination windows. Every place that uses them should keep building and behaving exactly as it does now, including the tests.

Today every window of the program is known by a numbered name. TForm1 lives under app, TForm3 under calibration, and TForm2, TForm4, TForm6 and TForm7 under examinations. Program.cpp builds them in order: TForm1 with the sound, clock, catalogue and table directory, then the others with TForm1 as parent. The second and seventh also take TForm1 itself, and the fourth and sixth take its chartModel(). SoundOutputWatch forward-declares all six and takes them by reference in watchWindows. connectPatientFindings wires signals such as newPatientStarted and patientOpened to TForm4::startNewPatient. The numbers say nothing about purpose, so every reader has to translate them.

I plan a pure rename of each class and its header, with no behaviour change. TForm1 becomes MainWindow. TForm3 becomes CalibrationWindow. In examinations, TForm2 becomes SisiWindow, TForm4 FowlerWindow, TForm6 ManualWindow and TForm7 LuWindow. The constructors keep their argument lists, so each construction site changes only its type name. Member-function pointers in the connects, such as MainWindow::endRunsForUntrustedOutput and FowlerWindow::startNewPatient, follow the class name.

I keep the variable and member names (form1, m_form1 through m_form7) and the parameter names in watchWindows and guardOutputChain as they are. Renaming them too would spread the change into every test body that refers to m_form4 and the like, for no gain at this step. Those locals can follow later. A typedef alias from the old names would also keep things compiling, but it would preserve exactly the confusion I want gone, so I am not adding one.

Everything that names these types has to move together, or the build breaks. That means the class declarations and their header and source files, including any generated UI forms, plus Program.cpp and its guardOutputChain and connectPatientFindings signatures, SoundOutputWatch.h and .cpp, and the tests. The test that records through a private JACK server holds unique_ptrs to all six and constructs them. The RecordingSoundOutput-based watch test holds them as members. The PulseServer test builds TForm1 and TForm3 directly. I still need to check the build files that list the sources, and any other tests or tools that include the old headers. The comment in SoundOutputWatch about "the program's six windows" stays correct. Include ordering changes slightly, because the new header names no longer sort the way the numbers did, and I leave that as it falls.

No new test is needed. The existing suites that construct every window, wire watchWindows, and drive calibration and the output-chain guard are the check. If they compile and pass unchanged apart from the type names, the rename has kept construction order, parenting and signal wiring intact.